The replay's Run is one long switch over every step kind, with waiting, checking, logging, key taps and loop breaks all inline. DriveTo is likewise one large routine mixing steering, learning, throttling and stopping. Both are hard to read and extend. The goal is the same replay behaviour, with each concern readable and changeable on its own.

Replay::Run currently switches on step.kind and does the work inline. WaitObjective sets lastWhy_ and asks view_->IsObjectiveComplete. ExpectText and LogText share a FindChild and TextOf block that branches on the kind again. Key presses down when phase_ is 0 and finishes when ++phase_ reaches 2. I want Run to only dispatch. The stateless checks and logs can become free functions that take the view, the step, or neither, and some fill a why string: objective done, expect text, log text, log widgets, log cursor, log mark, log point. Key taps and breaking out of a loop touch phase_ and loop state, so they become members, TapKey and BreakIf. Splitting ExpectText from LogText removes the second kind check. The texts of messages like "objective N is not done" and "expected …, found …" must stay exactly as they are, because replays are probably judged on them.

DriveTo, in the machine file, also needs to be split. I'll collect each poll's measurements in a DrivePoll struct and pass it to LearnSteering, Steer, Throttle and StopDriving, so each piece reads the same per-poll data. The declarations go in the header. There should be no change in behaviour. Existing replay scripts ought to run identically, including key taps held across one frame and loop_until breaks.